Every benchmark source carries its own copy of the same entry point: create a QCoreApplication, then initialise, run and shut down Google Benchmark. Each new benchmark means copying it again. The benchmark files should hold only benchmarks, with that startup provided in one shared place.

Today this file ends with a main that builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources have the identical function. I want to delete it here and in those files, along with the QCoreApplication include that only main used. QCborArray and QDate are still needed by the benchmark bodies, so they stay.

I am not using benchmark's stock BENCHMARK_MAIN or its prebuilt main library. Those would not create a QCoreApplication, and the benchmarks probably rely on one existing for the connection and session code. So the shared main has to keep the same order: the application first, then benchmark initialisation, so benchmark flags are still parsed from argv. The build setup also needs a look, so that every benchmark target links that single main. Without it, linking fails with no main. With two mains, there are duplicate symbols. A check should build each benchmark target and run it with a filter or --benchmark_list_tests, confirming that all registered BM_DailyTakings_* cases still appear and run.